A Multiply followed directly by a Screen with the same operand image fuses into one pass on the CPU, but on the GPU it still runs as two separate passes. The GPU path should fuse the pair by the same rule, so the two backends treat this common blend sequence alike.

Today the GPU resolver gives Multiply and Screen each their own dispatch, with their own shaders from the shader interface table. The CPU pool already fuses the pair when the operands are the same object, using `same_operand` and `fused_multiply_screen`. `same_operand` sits in an anonymous namespace, so the GPU side cannot call it. I move it out and declare it in the pool_cpu header. That way both backends decide with one rule, and I don't write a second comparison that could drift from the first. The rule counts the same handle, or the same shared storage, as the same operand. Equal pixels held in two separate objects do not count.

On the GPU, a Multiply whose next op is a fusable Screen resolves to one internal pipeline. That pipeline needs a shader interface entry with the same four bindings the blend shaders use. The Screen after it is marked Absorbed, so nothing is recorded and the buffers do not flip. The Screen check must guard `i == 0`. The shader source itself still needs writing. Tests should check that the GPU output matches the CPU bytes, and that pairs with different operand objects stay unfused.